The codebase mixes two layouts for short code. Some functions keep their whole body on the signature line, and many `if` and `for` statements put their body on the same line as the condition, while nearby code breaks them out. Across the dialog, the dialog framework, the in-memory list backend and the resource helpers, this makes diffs noisy and breakpoints awkward to place. We want one consistent layout: every function body and every conditional or loop body starts on its own line. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the dialog file has several one-liners. `Dlg`, `GetMessageMap` and `OnQueryDragIcon` each put `{ return ...; }` on the signature line. In `OnInitDialog`, `OnSysCommand` and `OnHelpButton` the `Backend()` guard and its call sit on one line. The same pattern shows up elsewhere. `AfxGetAppName`, `AfxSetAppName`, `CDialog::OnCancel` and the `res` helpers `SiteName` and `Copyright` are one-liners. The early `return`s in `DDX_Text`, the `MemoryList` bounds checks and the whitespace-trimming `while` loops also keep their bodies on the condition line. Other places already break the body out, such as the `if`/`else` in `OnPaint`. The cause is not a bug but an inconsistent layout, probably because the formatter currently allows short functions and short ifs on one line.

I want one rule applied everywhere rather than fixing files by hand. Short function bodies always get their own lines. A single-statement `if`, `while` or `for` body goes on the next line, indented, and stays without braces. I am keeping it brace-free on purpose. Adding braces would be a larger, more opinionated change and would touch far more lines, including the braceless `if`/`else` already in `OnPaint`. The formatter settings probably need adjusting so the result holds on future edits. Then I reformat every affected file in one pass so no file is left in the old style.

One spot needs care: the `WM_SYSCOMMAND` entry in `kMessageMap`. Its lambda currently spans several lines under an aligned continuation. With the new layout it reflows to put `WM_SYSCOMMAND, 0, 0,` on its own line and the lambda on one line. That is fine as long as it stays within the line limit. The trailing comments, like `// no header control` in `AutoSizeColumns`, must stay attached to the `return` they describe, not the condition. No expressions, conditions or orderings may change. The `Backend()` null checks must still guard exactly the same calls.

Because nothing semantic changes, no new test logic is needed. The existing tests for the dialog, the DDX helpers and `MemoryList` should pass untouched, which confirms behaviour is preserved. What is worth pinning down is a formatting check that fails if a file drifts from the configured style. That keeps the consistency from decaying.